The settings code reaches into the HUD and player headers only to check the start hit points against the life bar and to tell valid weapon numbers (1 to 5 and 7). Settings should stand on their own, while the hit-point limit stays checked against the bar.

Today the settings source includes hud/Hud.h and kinds/Player.h. One reason is a static_assert that kMaxStartHp equals kLifeBarCapacity. The other is probably the weapon-number check for the slots and the start weapon. So the settings layer depends on the HUD and the player, and only for those two small facts. I'll move the static_assert into the HUD source, which can include the settings header, and reword it there. That way the limit is still checked at compile time, but from the side that owns the bar geometry, and settings no longer needs to know about the HUD. I'll note in the kMaxStartHp comment where the check now lives.

For weapons, I'll add a small inline predicate beside kMaxStartHp. It accepts 1 to 7 except 6, so 0, 6, 8 and negative values are rejected. With that, the settings source and the other file that includes kinds/Player.h can drop that include. I still need to look at whether the player code should use the same predicate, so that the two rules cannot drift apart. A test should pin the edge values 0, 1, 5, 6, 7 and 8.